Resampling in the batch tool is slower and hungrier than it needs to be. Every run builds the whole resampled picture in memory before writing it, so very large outputs can hit the memory limit even when nothing else needs the pixels. Bilinear scaling is also slow at the common power-of-two and simple-fraction steps. I want bilinear output to stay byte-for-byte identical to the reference at every step, with or without the processor's wider vector instructions. When no caller needs the bitmap, results should go to disk without being held whole. The command-line tools should still print each file name once the file is saved.

Today `ResampleNearest` and `ResampleBilinear` each fill a complete `Bitmap` that `ResampleImage` allocates, split across threads with `ForEachRange`. `RunResampling` then always calls `ResampleImage`, passes the result to `SaveBitmap`, and hands it to `observer.written`. The bilinear path works in doubles for every channel of every pixel. It trusts the truncated value when the row and column fraction bits together are at most `kExactBits`, or when the fraction is clear of an integer by `kGuard`. Otherwise it falls back to `BilinearChannel`. That is correct, but it does a lot of per-pixel work, and the full result bitmap is always allocated even when the command-line tools only print the file name.

To fix the memory side, I will separate computing rows from where they land. Each method returns a function that fills result rows [begin, end) starting at a pointer, with a signed stride. The same code can then write into a `Bitmap` with a positive stride, or into a file's bottom-up band buffer with a negative one. This is better than a second set of whole-image resamplers. The closures outlive the builder, so the index and weight tables go into `shared_ptr`s and the closure captures those instead of locals. The nearest shortcut that repeats a source row copies from `out - stride`, which works for either sign. `SaveResampled` drives `SaveBitmap24Bands` band by band and runs `ForEachRange` inside each band. I still need to check that `SaveBitmap24Bands` and `CheckBitmapSize` behave the way I assume, bottom band first with the stride pointing the right way.

For speed, dyadic steps allow an exact integer method. If every column offset is a multiple of 2^-F and every row offset a multiple of 2^-G, then the integer weights give a numerator of at most 255·2^(F+G+2). With F+G ≤ 22 that stays below 2^32, and truncation is a right shift by F+G+2. The extended-precision evaluation is also exact under that bound, so both methods agree with the reference. I will weight each source row horizontally once and keep the last two rows, because consecutive result rows mostly share neighbours. When fetching one row, the code must not evict the other row it is about to pair with. The vertical blend runs eight lanes at a time using vector extensions. It is compiled twice, plain and with the `avx2` target, and chosen at run time by `__builtin_cpu_supports`. A switch lets tests force the plain version. Above 22 bits the existing double method stays, unchanged apart from now writing through the pointer and stride.

There are several edge cases. The distance from the first neighbour to the second is taken from the first column, so it is 0 for one-pixel-wide sources, and I rely on it being the same for every column. A zero-column list keeps the default. An empty source, or a method value other than the two known ones, gives white rows. Previously an empty source returned the freshly made `Bitmap::Colour` untouched, which I assume is white. The size check moves into `CheckNewSize`, so the streaming path rejects bad sizes with the same message.

Outside this file, `BatchObserver` needs a callback that takes only the file name and fires after saving. Then the resample and grey commands can print without asking for the bitmap, which is what lets `RunResampling` stream. Existing brace initializations elsewhere, such as the fragment extraction test, need an extra `nullptr`.

Tests should compare bilinear output against the reference over many random dyadic and simple-fraction steps. They should mix in indexed and one-pixel sources, and include a large 375×250 to 256×256 case. Scaling 3×5 to 2048×2048 sits exactly at 22 bits: white must stay 255 and random pictures must match, once with wide vectors and once without. A 4096-wide target goes through the double method and must match too.